When an input cannot be used, the tool gives messages too vague to act on. A BAM without an index only reports "Failed to load index file". A SAM, VCF, text or empty file given as BAM is not recognised as the wrong format. A known-sites VCF without an index gives no hint how to index it. A gVCF run on inputs with two samples does not say which option picks one. Panel-of-normals errors do not name the file. Each message should name the file, say what is wrong, and give the command or option that fixes it.

The driver test for a missing index checks only that the output contains "Failed to load index file". That string is all a user sees, and it does not say which index names were tried or how to create one. I want the test to require a line that names the BAM and both candidate index paths, the BAM path with ".bai" appended and the same name with ".bam" replaced by ".bai". The line should end with the exact fix, "samtools index" on that file. The lower-level "Failed to load index file X.bai, No such file or directory" line should stay in the output under it, so the test checks both.

Many index failures really come from giving the wrong kind of file. So the driver should look at the first bytes before it tries an index. A file with a SAM header gets the hint to convert it with "samtools view -b". A VCF gets "it looks like VCF". That must also work when the VCF is bgzipped, so the check has to look inside compressed data, not only at plain text. I use the example truth.vcf.gz for that case. Plain text and an empty file still fail as "not a BAM or CRAM file", with nothing added after it. I use SCOPED_TRACE per case so a failure points at the case that broke. The sniffing code in the driver still needs a look, to find where the open happens and to make sure a real BAM or CRAM never reaches this path.

Known-sites VCFs given with -k to QualCal need the same treatment, and the message depends on the form. For a .vcf.gz the fix is "tabix -p vcf", with a note that the file must be compressed by bgzip and not gzip, since that is the usual reason tabix refuses it. A plain .vcf needs a ".idx" index beside it, or else the user can bgzip and tabix it and then give the ".gz" name. I spell out the full commands, with the user's own paths in them, so they can be pasted as they are.

The gVCF case is different. Zuvurerove in gvcf emit mode with two inputs holding EX1 and EX2 must stop. The message should list the sample names and point to "--sample NAME". I still have to check that the sample names are known at the point where the failure is raised, so they can be listed.

The panel-of-normals errors get the same idea. The old prefix "Failed to open Panel of Normals input file." stays so existing matches still hold. After it comes the path and a reason. When writing, the reason is "cannot be written" plus strerror when errno is set. To keep that reason from being stale, errno is cleared before H5Fcreate. When reading, a path that cannot be read gets its strerror, and a readable file that fails to open is named as not being a panel written by CNV --create_pon. The panel tests should compare these full strings, for a text file, a missing file and a missing directory.